The XML reader's closing-tag search for a tag's value now remembers earlier results to save rescanning. That must never change the answers. Many nested start tags that share one far closing tag should each still get exactly what a fresh scan gives, through both the copying and the view accessor.

Each start tag's value runs to the first matching closing tag after it, and nesting is not counted. So in a run of start tags that all close at one distant tag, each one re-scans the same stretch. The reader now keeps the last close search (fFoundCloseFrom next to fNoCloseFrom) and the last tag-close scan (FindTagClose). It probably reuses these when a later start lies before the remembered close. The danger is a stale reuse. That could happen once the parser has passed the remembered close, or when an unrelated element lies between the starts. Another risk is the view returning different bytes than the copy.

I want a test on content like "<a><F>1<F>2<b>x</b><F>3</F><F>4</F>". The first three F start tags must read up to the first "</F>", with the inner b element kept inside the first two values. The fourth F lies past that close and must read just "4", not a reused answer. Walking with NextTag until Eof, I collect both TagValue and TagValueView for every F. Both lists must equal the expected four values.